Some small compressed analysis sidecars still make the loader allocate far more memory than their size justifies: from half a gigabyte upwards, from files under 400 KB. The culprits are very long channel or stem names, millions of beat times, and millions of empty frames in a stem other than the mix. Such files should be refused with a clear "Analysis too large" reason while peak memory stays bounded. A load whose allocation fails at any point, including the final success log line, should also fail cleanly with the out-of-memory error instead of throwing.

This memory test file defines its own global operator new and delete. They count live and peak bytes, and a failPast threshold makes allocations fail beyond a given number of live bytes. It also has its own deflate loop in compressedSidecar, which can only repeat a single piece n times between a head and a tail. That covers the existing hostile cases and the threshold-based out-of-memory test. It cannot build a file of many distinct long names, and it cannot fail one specific allocation.

The gaps are in what the loader counts. Its budget covers frames, but the header pass keeps channel names, stem names, version and source texts, and beat times without charging them. So 1,000 channel names of 250 KB each cost heavily once inflated, because each name is kept in the channel list and again as a key of the index by name. The same goes for 239 stem names of a megabyte, or 8.5 million beat times. Empty frames in a non-mix stem also seem to slip past the frame accounting, though I still need to check how their bookkeeping is charged. The fix on the loader side is to refuse any kept name longer than 256 bytes, naming the list and the name's position. It should also charge each stored text its size plus a fixed overhead, charge beat times, and count the frames of every stem before keeping anything.

For the tests, I want a way to fail the k-th allocation from now, plus a count of allocations so far. Rather than grow a second private allocator here, I'll move the counting operator new into a shared support header exposing start, peakSince, liveBytes, failPast, allocations and failAllocation. A global operator new can be replaced only once per program, so other test files probably need it too. Likewise, the deflate loop becomes a shared StreamedSidecar that accepts arbitrary feeds. compressedSidecar then shrinks to feed, feedRepeated and finish, and a longChannelNames helper can stream a thousand distinct names without holding the whole text. feedRepeated has to cope with a piece longer than its roughly 64 KiB block, as with the megabyte stem names, by feeding one piece per block.

The new any-allocation test does one successful load of a small stems file and counts how many allocations it made. Then, for every k from 1 to that count, it makes the k-th allocation after setup fail. Each time the load must not throw, must return false, and must report "Error: out of memory while loading the analysis". The cache is constructed before arming the failure, so only the load itself is probed. The count covers everything the load does, the success log line included, so a catch that ends before logging is not enough.

The counting test runs four cases: long channel names, long stem names, 15 million empty frames in a stem beside a one-frame mix, and 8.5 million beat times. Each file must be under 400 KB. Each load must stay below the 256 MB peak bound, fail, and give its exact reason. The names fail with "channel name 1" or "stem name 1" being longer than 256 bytes, the empty frames with the frames exceeding 16000000 values, and the beat times with names, texts and beat times exceeding 16000000 values. The frame stream carries a number every thousand frames so it has no long number-free stretches. A small peakOfLoad helper measures, prints and returns the peak, the same way the existing loop prints it.

The existing tests keep their assertions and only switch to the shared helpers.